Removing entries from a column order is slower than it needs to be. After the entries are compacted, the sorted word list is rebuilt one appended word at a time. The remaining words and their order should stay the same, with less copying for large columns.

Right now `removeEntries` compacts `order.entries` in place, resizes it to `kept`, and then builds a fresh `WordList` by appending each surviving `entry.word`. That means an append call for every remaining word, even though `order.sorted` already holds those words in the right order. Only the removed positions differ. I would rather size the new list to `kept` once. Then I copy the runs of `order.sorted` before the first removed index and between consecutive removed indexes, plus the tail after the last one, with `std::copy`. Each surviving word is still copied once, but in bulk, with no per-word append.

This relies on `indexes` being ascending, unique and in range. It also relies on `order.sorted` lining up position by position with `entries`. The compaction loop probably assumes the same ordering, but I still need to check the callers. Adjacent indexes produce an empty run, and an empty `indexes` copies the whole list. Tests should cover removing nothing, the first entry, the last entry, and adjacent entries. In each case `sorted` must match the words of the remaining entries, in order.